When several identical synthesizers are plugged in, the updater has no way to address one of them. Users want to list the MIDI devices the system shows and then pick one with --device, naming it by its USB serial number, its USB port path such as 1-2.4, or its unique ID. For that to work, each USB device has to expose its serial, when it has one, and its port path. The unique ID has to be the same in every run, whatever order the devices are found in, so that an ID copied from a listing still names the same device the next time.

Today the raw MIDI backend builds each device's spec from the scanned identity. It sets the name, the model and the USB vendor:product, then the entities. It leaves the unique ID to the table, which probably hands them out in the order devices are added, so a second run that scans in a different order can give the same device a different ID. The spec also carries no serial number or port path. Those would be the natural things to choose a device by.

I will derive the unique ID from the identity key, the one that already holds bus, port path, vendor:product and serial and never the card number. I hash it with FNV-1a and mask it to a positive int32, mapping zero to one. Keeping a persisted table would mean storing state between runs, and the key is already stable, so hashing is simpler. A collision is possible, and the table can make up another ID when the hashed one is taken. For USB devices I add the string properties USBSerialNumber, only when the serial is non-empty, and USBPortPath as "<bus>-<devpath>". A card that is not USB gets neither. The DeviceSpec needs a list of extra strings that the table sets before the device-added notification goes out, so a filter that reacts to that notification already sees them.

In the test I extend the rescan test to three devices: one USB device with serial "S1" at 2.4, one non-USB card, and one USB device with no serial at 2.3. I check that device 0 has serial S1 and port path 1-2.4, that device 1 has neither property, and that device 2 has only 1-2.3. Listing must still open nothing, and the listing's size goes to three.

To pin down stability across runs, I use a second fixture that first finds only the serial-less device and then all three in reverse order. Each device's unique ID must then match the one it got in the first fixture. This proves the ID comes from the identity and not from the order of discovery.